Compiling, drawing or listing the needs of a very long sentence uses far more memory than the sentence itself. The public entry points take the sentence as a view, but before doing any work they copy the whole text into a new string. Drawing also hands the ladder its own copy of the parsed pipeline while the original stays alive. For large inputs this means several full copies are held at once. The answers for `compile`, `draw` and `needs` should stay exactly as they are today, including refusals and drawings of refused sentences, while holding no second copy of the sentence.

Today `compile`, `draw` and `needs` each build a `std::string text(sentence)` and capture it in the lambda they give to `on_deep_stack`. The helpers `compile_here`, `draw_here` and `needs_here` then take that `const std::string&`. The copy is only there for the deep-stack job. But `on_deep_stack` runs the job to its end before it returns, so the caller's view outlives the job. I can change the helpers to take `std::string_view` and capture `sentence` directly. I'll leave a comment saying why that is sound. The backend and way names are short, so their `std::string` copies can stay. I still need to check that `parse` and `refused` take a view rather than silently building a string again.

In `draw_here`, `build_ladder(*parsed, ...)` binds to the const-reference overload, which copies the pipeline before `check` rewrites it. I'm adding a `Pipeline&&` overload and moving `*parsed` into it. Only the refused case still needs the steps as written. There the ladder parses the sentence again, treating a second parse failure as unreachable, rather than keeping a spare copy around for every drawing. The order matters here. `described(tables, parsed->source.text)` has to be computed into `read` before the move, and it already is. The comment about the tables outliving the ladder still holds.

This sits alongside other memory work: the token cursor now reads tokens lazily, and the text drawing prints each line as it finishes. Tests should check that `compile`, `draw` (both "text" and "svg") and `needs` give the same answers as before. They should also cover a sentence that fails to parse, a parsed sentence refused by the checker, and the ladder drawn for that refusal. That ladder must still show the steps before the refusal as written, not as the checker rewrote them.